Opening one file from the completed log works in two places: playing a single selected file, and the Open action on a log row. Each place separately checks that the file still exists, hands it to the desktop, and reports "file gone" or "no player" when that fails. The two copies can drift apart. I want one shared behaviour for both, with each keeping its own failure message wording.

Today, when `PlayFiles` ends up with exactly one playlist entry, it runs `fs::exists` on the path. If the file is missing it calls `TellPlayFailed` with `kFileGoneText`. If `shell_.OpenFile` returns false it calls `TellPlayFailed` with `kNoPlayerText`. These calls use the default format, `kPlayFailedFormat`. `OnOpen` repeats the same sequence on the selected entry's path, but passes `kOpenFailedFormat`. The only real difference is the format string, so I will pull the sequence into one private member that takes the path and the format. `PlayFiles` will pass `kPlayFailedFormat` explicitly, and `OnOpen` will pass `kOpenFailedFormat`. The header needs the new declaration, with a short comment saying that a missing or refused file is reported using the given format.

I am not making the format a default argument. Each caller should state which wording it wants, so the shared code cannot quietly pick the play wording for an open action. The guard comment ("a failed start is told, never taken for …") moves into the shared body and now says "opened", because it covers both callers. The edge cases stay as they are. An `ec` from `fs::exists` still counts as "gone". A null row in `OnOpen` still does nothing. Multi-file playlists keep their own path. A test should pin down that the single-file play and Open on a row each report a gone file, and a refused open, with their own format.